In the result window, the marking commands do nothing today. That covers mark all, mark duplicates and the name mask, along with deleting files, clicking list lines and double-clicking a line. Users need these menu entries and list actions to work, so they can mark copies and move them to the trash from the list.

Today createMenus only wires the close entries and the context menus. AllesMarkieren1, DuplikateMarkieren1, Markierungsmaske1 and DateienLschen1 exist as actions, but triggering them reaches nothing. ListBox1's selection changes and double clicks also go unhandled. The header now declares handlers for each of them, and the deletion run lives in its own source, so what is missing here is the wiring. Each action's triggered signal goes to its handler. itemSelectionChanged goes to ListBox1Click, so every manual selection is rechecked, which presumably keeps separators unmarked and the delete entry's enabled state current. doubleClicked goes to ListBox1DblClick, which probably opens the file.

One edge case is that fillList and setMarks change the selection themselves, so itemSelectionChanged fires during programmatic updates. The m_applyingMarks flag exists so the handler can skip those. ListBox1Click has to honour it, which still needs a look. Tests should cover these cases. Mark duplicates should give ".xx..x". After selectAll, the separator should stay unmarked. After clearing the selection, the delete entry should be disabled.